Printed and PDF-saved reports from the report window have a footer that shows only the calculation and today's date. A design can carry a project name and author, but that never reaches paper. Anyone handling a stack of printouts cannot tell which project a page belongs to. The footer of printed and saved reports should name the project of the design on screen, after the calculation. It should show nothing extra when the design has no project.

The report window builds its footer in the anonymous `pageFooter` helper from `design.calculation` and `print::todayText()`. Both `printClick` and the PDF branch of `saveClick` use that helper. `print::PageFooter` now takes a third field for the project text. The Navigator keeps that text as `footerProject()`, already formatted as name and author and empty when the design has none. So I pass the window's `navigator()` into `pageFooter` and append `navigator.footerProject()`. I leave the formatting where it is rather than rebuilding the caption from the design document here. That keeps every printing form identical, and the load-table form and chart window do the same.

The Excel/CSV path through `reports::saveReport` takes no footer and stays as it is. The tests should cover several cases: name and author together, name only, author only, and notes only. Notes alone must give an empty project in the footer. Each case should check both the saved PDF and the printed report, using a `reportFault` that accepts an expected project and defaults to empty. Accented names should also come through intact.